The notice and confirmation window on Windows is driven through process-wide state. The window that is showing, and the sleep that a self-closing notice waits on, both sit in globals. So every caller, including the update check and every test, shares one slot, and nothing ties a notice to the main window it belongs to. I want notices to belong to a main window. Each main window should show one notice at a time, report the one it is showing, and let tests swap its sleep without touching anyone else. A notice still open when its owner goes away must not reach back into it.

Today the header offers three free functions. ShowNotice creates a NoticeWindow, which befriends it. CurrentNoticeWindow returns a file-level pointer, and SetNoticeSleep replaces a file-level std::function. NoticeWindow::Close hides the window, drops it as the current one, and posts kRelease to itself so it is destroyed only after the messages queued before it are dispatched. All of that works, but the "one shown" slot and the sleep hook are global. The update check has no way to say which main window a notice goes with. A test that leaves a recorder or a window behind leaks it into the next test unless TearDown remembers to reset both.

I will move the state into a small non-copyable Notices object that each main window owns, probably exposed as MainWindow::notices(). Show, Current and SetSleep become members. NoticeWindow's constructor takes the owner, and NoticeWindow names Notices as its friend in place of the free function. I keep Close on the window and not on the owner, because the OK button and the autoClose timeout both close from inside the window. I also gather the hard-coded bits that sit in the window code into shared constants: the class name (built from the form name with a "T" in front), the Tahoma 8 font, the width and the heights. The kClass constant then goes out of the header.

The lifetime edge is the main risk. A closed window lingers until kRelease is handled, and an open one may outlive its Notices if the main window is destroyed first. So the window keeps an owner_ pointer, and ~Notices must clear that pointer on whatever window it still knows of. Close and destruction must touch the owner only when owner_ is non-null, and only clear current_ if it still points at this window. Show must let a notice still on screen give way before it sets the new one as current. The autoClose path uses the owner's sleep_, or the real sleep when sleep_ is empty.

The tests change from the free functions to a Notices member in the fixture. In the self-closing case they go through a MainWindow's notices(), the way the update check uses it. They should still pin down that Current() is null right after Close, that the window is hidden at once and gone only after the queue drains, and that OK stays disabled until the box is ticked. They should also check that the recorded wait runs after the window and its label are painted. The Qt tests move to the same Notices shape. The callers of ShowNotice still need a look so they can reach their main window's instance.